In `--lines` mode, a request line's arguments are read more loosely than the same arguments given on the command line. A repeated key inside `args`, such as `language` twice in `set_settings` or `choice` twice in a `lirn_merge` resolution, is refused on the command line with a "duplicate field" error. On a request line the last value silently wins, so a settings change can even be written. Repeated top-level fields (`id`, `cmd`, `args`) also go unnoticed. A line's arguments should be held to exactly the command line's rules, with the same error text, and a line with repeated fields should be refused.

Right now `invoke_lines` parses each line with `Json::parse`, which keeps the last of two equal keys and says nothing. It then turns the parsed `args` back into text with `to_compact` and hands that to the dispatcher. By the time the dispatcher sees the arguments, any duplicates inside them are already gone. It never gets the chance to report "invalid args `settings` for command `set_settings`: duplicate field `language`", which is what it reports for the same text on the command line. Top-level duplicates are lost the same way: a line with two `args` members quietly uses the second.

The fix has two parts. For the top level, I switch to `parse_checked` from the library, which probably parses like `Json::parse` but also records repeated keys. I ask it for those at the root with `repeated_keys_in("")` and answer with "invalid request line: duplicate field `…`", naming the first one. If `id` itself is among the repeated keys, I can't tell which id the caller meant, so I answer with a null id rather than picking one. That check runs before `cmd` is examined, so a refused line never reaches the dispatcher.

For the arguments, I could ask `parse_checked` for repeated keys below `args` and write my own messages. But the dispatcher already builds per-argument messages that name the argument and the command, and I want the output to match the command line's byte for byte. The simplest way to get that is to pass the dispatcher the `args` text exactly as it was written. So I need the raw slice of the line that holds the value of `args`, not a re-serialization of it.

To get that slice I walk the top-level object by hand. A helper finds where a JSON value starting at some offset ends. Since `parse_checked` has already accepted the line as valid JSON, the helper only has to follow strings (including backslash escapes) and the nesting of braces and brackets. A scalar at depth zero ends at a comma, blank or closing bracket. A second helper walks the members: it skips blanks, decodes each key with `Json::parse` so that escaped keys compare correctly, finds the value after the colon and keeps the last match for the name. The last match never matters in practice, because a repeated `args` is refused before the helper is called. If `args` is absent I still pass `{}`.

The edge cases worth care are strings that contain the characters the scanner reacts to. An escaped quote followed by `}` inside a message, or a path holding `\"]`, must not end a value early or close a nesting level. Blanks around the colon and after commas, as in `"resolutions" : [ … ]`, must be skipped.

The test should run each argument text once on the command line and once inside a request line, then check that the line's answer carries that line's id and exactly the command line's error. It should include nested duplicates in `settings` and in a merge resolution, strings with escaped quotes and brackets, and spaced-out separators. A line with two `args` members should get the duplicate-field error. Finally, no settings file should exist afterward, because the refused settings must not be written.